When following sent jobs on CUPS, a job that ends and gets forgotten by the scheduler comes back as unknown, or as canceled or aborted with no reason. We want to learn how each sent job ended and why, even after CUPS forgets it. Nothing we set up for this should outlive our need for it.

Right now CupsSink follows jobs only by asking Get-Jobs through jobStates. Once the scheduler drops a finished job, the answer is forgotten, or it ends without words. CUPS tells a job's end only to whoever subscribed before the job went out. So the sink needs a startFollowing that connects and subscribes through m_jobs before the first send, and a stopFollowing that unsubscribes when nothing is followed any more. Both reset m_stop with a scope guard, because connect sets it to the token. stopFollowing only connects if a subscription exists, so a sink that never subscribed does not open a connection just to do nothing.

The subscription carries a lease and jobStates renews it, so a crash leaves it behind for at most the lease. A clean teardown should still let it go. The destructor therefore unsubscribes if m_http is still open, without reconnecting, so it waits no longer than a check of the stop token would. PrintRun has to call check with the follow flag and end following once the run is done and all jobs are answered. A test should pin down three things: subscribing happens before any send, a forgotten job gets its reason from the end event, and unsubscribing happens on stop and on destruction.